In the serial program (zorvolink), the remote panel offers no needle or frame-out dialogs, though the LAN program has them. Operators need to read and change needle colours and frame-out settings from the serial panel as well. Those dialogs depend on the program's settings, the link's receive state and the panel's timers, and the serial panel does not make these available to them today.

Today TfrmRemoteMain keeps its RemotePanelSetup privately. Through its accessors, a dialog it opens can get the values, the machine type, the needle count, the ready check and SendToMachine. It cannot get the program's settings, where needle colours and the borer option live. It cannot reset a partly received frame when a reply never comes. It cannot reach the timer factory that tests use to fire waits. The shared dialog policy expects these things among others: a resetReceiveState callback, a timers factory, a send function and a checkReady. So I give RemotePanelSetup a non-owning SettingsStore pointer that defaults to null. I expose it through settings(), and add ResetReceiveState() and timerFactory() that pass through to the setup. A forward declaration of SettingsStore keeps the header light.

I pass the settings instead of letting each dialog open its own store, because the panel's owner already holds linkSettings(). RunRemotePanel sets that pointer and installs the needle windows. Some tests build a panel without settings, so dialogs must handle a null settings(). ResetReceiveState is a no-op when no callback is set. Tests should check that a missing reply calls the reset and that the injected timers reach the dialogs.